In media mode, the viewer's fit-to-window toggle and the zoom up/down buttons do nothing. They only record a pending call, so the user cannot change the media player's display size. Entering or leaving full screen also does not change the status bar's first panel. It should show plain status text in full screen and return to its normal owner-drawn look afterwards. Media fit and zoom should really resize the playing video, and the status panel should follow the full-screen state.

Right now mnuFitWindowClick flips FitWindow and calls ShowFitState. In media mode it then records a pending "MediaDisplaySize 4" or "MediaDisplaySize 0" and returns. StepZoom does the same with "MediaZoomUp" or "MediaZoomDn". SetFullScreenBars hides and shows panels and the status bar but does nothing to panel 0. The placeholder AV_FullScrnClick in this file only records a pending call as well. Now that there is a real player in the platform media header, these handlers can drive it directly.

For fit, I call ViewerPlayer->SetDisplaySize with MediaSizeFit or MediaSizeDefault. I guard it on ViewerPlayer, because media mode may be set before the player exists, and a null player must not crash the toggle. FitWindow still flips and ShowFitState still runs in either case, so the menu stays in step. For zoom, I hand off to MediaStepSize(Up). That keeps the stepping through the half, default and double sizes in one place next to the player code, instead of repeating the size table here. The full-screen stub goes away from this file, since the real version comes with the player along with the other media stubs in the stub file.

For the status bar, SetFullScreenBars sets StatusPanelOwnerDrawn to !Full and calls update on StatusPanels[0]. The panel's paintEvent then picks owner drawing or plain text. Tests should check three things. Fit in media mode changes the player's display size and records no pending call. Zoom steps go through to the player. After entering full screen, the panel paints plain text, and after leaving, owner drawing comes back.